Reading a picture's texts takes two separate entry points today: one for PNG and another for GIF, so callers must know the format in advance. Plant-render and the web page should read a recipe's texts from either a PNG or a GIF by path or bytes, with the same verdict for the same file.

Today the file reader opens a FileSource, builds a ZlibCodec with the path and stop token, and hands both to WalkPngTexts. That only understands PNG. GIF texts go through a separate ReadGifTexts, so the GIF page test has to choose its reader, and the web reader for bytes accepts PNG only. The walk itself is already separate from the source and the codec. The right place to tell the formats apart is therefore a shared walk that looks at the bytes and sends them to the PNG or GIF path. Probably that walk lives in a new picture_text_walk header. Putting the format check inside each reader would mean the file reader and the in-memory reader could disagree about the same file.

So I rename ReadPngTexts to ReadPictureTexts and call WalkPictureTexts. I do the same for ReadPictureTextsOfBytes in the web reader, and update the header comments and the callers. The PNG tests keep their expectations under the new name. The limits, standard input, and the stop still have to behave exactly as before. The GIF page test should read texts back through ReadPictureTexts. I still need to check whether gif_texts.h and its callers go away.